Norma 43 statements may carry letters in the first reference field. Bank movements currently keep that reference only as a number, so an alphanumeric reference such as an invoice code is lost when a statement is imported. The bank's reference should be kept as written, and users should see it as text whenever it is not a plain number. Record layouts that were already in use must keep working.

Today a movement's record holds REFER1 as a number. TMovBanco::Fila writes nRefer1 into it, and DeFila reads it back with toLongLong. Any reference with letters therefore comes back as zero and its text is gone. Changing REFER1's type would shift meaning for everything already reading it as a number, and the import rules probably match on it. So I am adding a separate character field, REFER1TXT, 12 wide. I put it at the very end of EstructuraRegistro, after MSGERROR. That way every earlier column keeps its index and the Campo enum stays valid. TMovBanco gains cRefer1 alongside nRefer1, and Fila appends it last to match the structure.

The subtle part is reading. Datasets built with the old structure have no column at REFER1TXT, so DeFila must check columnCount() against REFER1TXT first. If the column is missing it falls back to an empty string instead of reading past the end. For display, the header gains Referencia1(), which returns the number when it is nonzero or there is no text, and the bank's text otherwise. The parser that fills cRefer1 from the Norma 43 line still needs a look, as do any places showing nRefer1 directly. A test should round-trip a movement with a lettered reference through Fila and DeFila. It should also check that a dataset without the extra column still loads, with an empty cRefer1.